When the app starts on a machine that renders with a software driver, the renderer spins up more rasteriser threads than a small 2D app needs. Those threads cost memory and startup time. The app should prefer a small rasteriser thread count, set early enough to take effect.

The AppInstance constructor initialises the module, then calls KeepFreedMemoryForReuse, then StartVideoOnADisplay, and finally loads the default font. Nothing there currently says anything about how many threads a software GL driver uses for rasterising. On Mesa-style renderers the driver probably picks a thread count from the core count. The elsewhere-in-project comment about the application "setting up the environment the GL driver reads" suggests these settings are read from the environment when the driver starts. So the preference has to be in place before StartVideoOnADisplay creates the window and context.

I'll add a small helper, PreferFewRasteriserThreads, in its own header next to heap_tuning. I'll call it right after KeepFreedMemoryForReuse so that all process tuning sits together ahead of video start. It should only state a preference. If the user has already set a value, that value should stand rather than be overwritten; I still need to confirm this when writing the helper. A test should check that an existing setting is kept and that the default is applied before video starts.